When a CobreBemX return file has a duplicate with an unregistered procedure code that is not a number, the irregularity message does not show the real code. It should show the code exactly as received, and numeric codes should still appear without leading zeros ("06" as "6").

In TImportacaoRetorno::Processar, when procedimento equals kProcNaoCadastrado, the message text comes from codigo.trimmed().toInt() whenever o.CobreBemX is set. That strips leading zeros from numeric codes, which is the intent. But QString::toInt returns 0 when the text is not a number, so a code like letters or mixed characters shows up as "(0)". The user then cannot see which procedure is missing. Outside CobreBemX the raw codigo is already used, and that path stays as it is.

I will pass the ok flag to toInt and fall back to the untrimmed codigo when the conversion fails. That is the same text the non-CobreBemX branch uses. I considered checking the characters with a regex, but toInt's own flag is simpler and agrees with what the conversion accepts. A code like " 06 " still converts after trimming. An empty or blank code fails conversion and is shown as it came. The rest of the branch does not change: the kCorAzulClaro colour and setting FMotivoCadastrado to true. Tests should cover a CobreBemX import with "06" giving "(6)", a non-numeric code appearing verbatim, and a non-CobreBemX code staying unchanged.